When pages don't come out, the operator cannot tell why. The print queue may be paused (cupsdisable), stopped by a fault, rejecting jobs (cupsreject), or holding this user's jobs (lp -H hold), or it may have been removed. Today none of this shows up: the program only follows single jobs. I want the program to ask the spooler how the current printer stands and give one plain line per problem, such as "The printer X is paused: Out of paper". These lines are for the hint bar, the tray tip and the log. It must be cheap enough to ask every few seconds.

Right now the CUPS side of the spooler code can submit a job, follow a job's state through its events, and find a job by its token. It never asks about the queue itself. The header already declares a printer-state struct, and TPrintJobs::PrinterState() forwards to CupsPrinterState for the current queue when pages really go to a printer. That means I need to write the function here, next to FindCupsJob. It should reuse the same helpers: TCupsConnection, NewRequest, Exchange, Groups, StringsOf, IntegerOf, Find and StringOf.

The caller's comment promises about 1.5 seconds and two small requests. So I open one connection with StateConnectMs and StateIoSeconds, and I send a Get-Printer-Attributes followed by a Get-Jobs over that same connection. A second connection would cost another connect wait. I set CanTell first, because we are asking a spooler at all. Each way of failing then gets its own result. If there is no connection, or no response, the result is one "cannot be asked" line carrying the error. A not-found status marks the printer Reachable but Missing, with a "no longer exists" line. A non-success status, or no printer group, turns Reachable back off and reports LastCupsError.

For the state itself I read printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs, and I request exactly those four. Stopped means IPP_PSTATE_STOPPED. Paused is stopped with "paused" among the reasons, which is how cupsdisable shows. I drop "none" from the reasons so an idle printer doesn't produce stray text. Rejecting is read from printer-is-accepting-jobs only when that attribute is present. I don't want to treat a missing attribute as rejecting.

Held jobs come from Get-Jobs with which-jobs not-completed and my-jobs true, asking only for job-id, job-state and job-state-reasons. I count IPP_JSTATE_HELD jobs but leave out those with "job-incoming". A job still being handed over sits in the held state briefly and is not held back by anyone. If that second request fails, the printer state I already have is still worth returning, so I just skip the count rather than fail the whole answer.

The wording goes in a small helper that builds the lines. There is one line per problem, and the queue's message is attached only once, to the first problem it may explain. Paused wins over plain stopped. For a stopped printer with no message I fall back to the joined reasons so the operator sees something concrete. cupsd fills the message with "Paused" or "Rejecting Jobs" when no reason was given. Repeating that after "is paused" reads badly, so those texts count as no message, compared case-insensitively. The held count gets "job" or "jobs" as the number needs. An empty list means nothing is keeping the pages back.

Tests should pin down several cases. A paused queue with "Out of paper" gives exactly "The printer X is paused: Out of paper". A queue that is paused and also rejecting puts the message only on the first line. A message of "Paused" adds no suffix. A stopped printer without a message shows its reasons, with "none" filtered out. A removed queue sets Missing and gives the single "no longer exists" line. Held jobs marked job-incoming are not counted, and one held job reads "1 job". An unreachable spooler sets CanTell, leaves Reachable false, and gives one "cannot be asked" line.